When a data capture cannot write its CSV file completely, for example because the disk is full, the dialog reports only a generic "写入失败" with the file name. The real reason is hidden. This happens mostly when a write comes up short: the file then holds no error, or only Qt's "Unknown error". The capture should report the system's actual reason when one can be found. When none can be found, it should say plainly that the file is incomplete.

Today noteWriteError keeps the first failure of a capture. It takes csvFile.errorString() when csvFile.error() is set, and it falls back to the "写入失败" text when that string is empty or equals the literal "Unknown error". A short write from QFile sets no error of its own, so the disk-full case always ends up with the generic message. Comparing against a hard-coded English literal is also fragile if Qt's text is translated. I mean to take the "unknown" text from a default-constructed QFile's errorString() and compare against that, inside a small helper in an anonymous namespace that returns empty when there is nothing useful.

To bring out the real reason, I make the file act again while it is still open. First I flush, because unwritten buffered bytes may fail and set the error then. If that still gives nothing, I write one line end and flush. The file is already incomplete, so one more byte does no harm, and on a full disk this should fail with the system's text. All of this must happen before close, since closing forgets the text. The flush and the extra write only run when csvFile.isOpen(). If nothing turns up, the message becomes "写入不完整", which is more accurate than "failed". A test should fake a short write and check that the system reason is reported. It should also check the fallback text, and that only the first failure is kept.